In the navigator outline, a folder's photo count (for example "88" next to "Paris") is drawn in a faded grey, while the folder name beside it uses the normal row text colour. The two should look like one label. The count should be drawn in the same colour as the name, so it stays readable and follows the row's normal text and selection colours.

In ZPNavigatorModel::data, the count column formats the number with FormatString and returns an empty QVariant when the count is zero. It aligns the text right and vertically centred. For Qt::ForegroundRole it returns QApplication::palette().placeholderText(), and that brush is why the count looks greyed. The name column probably returns no foreground, so the view falls back to its own text colour. I will drop the ForegroundRole branch so the count also falls back to the view's default. I won't swap in an explicit palette().text() brush. The default is already correct, and it probably adapts to a selected row, where a fixed brush would need extra handling. The zero-count empty value and the alignment stay as they are.

The test should check the drawn pixels, not only the model's data, because the complaint is about how the row looks. I'll add 88 photos to "Paris", reload the model and expand the outline. Then I grab the viewport and find the darkest grey level inside each cell's visualRect, since the darkest pixel should be the core of the glyphs. The name's value must be clearly dark, under 100, so I know real text was measured. The count's value must be within 30 of the name's. I also assert that the count cell's data reads "88", so the test can't pass against an empty cell.